When a profile only partly reaches the mouse, the "not applied" message names the settings in ad-hoc wording: lowercase "report rate, lighting", a bare "sensor", and "按键设置" in Chinese. These names should match the setting names used elsewhere in the app, so users recognise what failed.

ProfileAppliedText takes a profile name, the set of send jobs that failed (job::kSendReportRate, kSendLight, kSendDpiStages, kSendKeyTable, kSendSensorFlag) and a language table from TableLanguageTexts. For failed jobs it lists each one after "not applied to the mouse:". Today it lists report rate, lighting and sensor in lowercase, and the key table is "按键设置" in Chinese. Those labels probably come from a separate set of strings kept only for this message, so they drift from the section names the user sees in the UI. I want the message to reuse those existing labels: "Report rate", "Lighting", "Sensor options", "DPI档位" and "按键功能". Reusing them is better than fixing this list's spelling, because the two cannot diverge again. Whether those labels already exist in the lookup for every job still needs checking.

The test should pin down the exact output. With no failures, the message stays "Games is on the mouse". The English and Chinese separators stay as they are. A name that looks like a format pattern, "%s 100%", is still shown literally, followed by "Sensor options".